FindKey is called once for every key while settings load, yet each call still builds a temporary uppercase string, and the lookup table owns string copies of every key name. Loading settings should not allocate per key. The table should refer to the key names already held in the key table, with matching and rejection unchanged.

Right now FindKey keeps a static unordered_map keyed by std::string, so each name in kSettingKeys is copied on the first call. On each call it rejects empty names or names longer than kLongest (32), then builds a std::string from the input, uppercases it with toupper, and looks it up. That temporary string is a heap allocation whenever the name does not fit in the small-string buffer, and it happens for every key loaded. Because the KeySpec names live in a static table, a map keyed by std::string_view can point at them directly. For the query, I can uppercase into a 32-byte stack buffer and look up a string_view over the first name.size() bytes. This gives no allocation and no need for heterogeneous lookup.

The length check has to stay tied to the buffer, so I compare against sizeof upper rather than keeping a separate constant. That keeps the limit at 32. The string_view key is only valid if KeySpec::name points at storage that outlives the map, which is probably a string literal; this still needs a look. The <string> include probably goes away, but only if nothing else in the file uses std::string. A test should check a case-insensitive hit, a miss, an empty name, a 32-character name accepted by the length check, and a 33-character name rejected.